The K47 settings page shows a note beside one choice of the auto on/off setting ("Will stop record when car-shutdown!!"). That text is never offered to translators, so it stays in English in every other language. It should be picked up for translation like the rest of the interface.

kK47Note is an inline constexpr SettingChoiceNote. It ties the note text to kSettingAutoOnOff at choice index 3, and that text is a bare string literal. A gettext extraction pass only collects strings wrapped in a known marker, so this one never reaches the catalogues. I can't call _() here, because that is a runtime lookup and won't compile in a constexpr initializer. wxTRANSLATE only marks the literal for extraction and still yields the same const char*, so the table stays constexpr. Using it means including wx/translation.h in this header.

The marker doesn't translate anything at runtime by itself. The code that draws SettingChoiceNote probably has to pass the stored text through wxGetTranslation, and I still need to look at that. The literal must stay byte-for-byte the same, including the newline and the leading spaces, so the catalogue key matches. A test should check that the note still shows unchanged under the default locale.